The i-mode export still leaves addresses of files on this computer in some places, for example a table's background attribute or an embedded object's source. Pages taken from the export then point at the author's own disk. Every such address should be stripped, and the author should get a warning naming the file.

The data-driven test noLocalAddresses covers links, print-order links and image-map areas. Each row gives markup with a %1 placeholder for the local base, the file the warning should name, and the expected output. Table backgrounds and embed sources are not covered, and probably not stripped. The export content path in the export job now gathers the dropped addresses from both raw server pages and rendered documents through dropLocalAddresses. It reports each one as a render-stage warning, so attributes like background and src have to be covered there. That still needs checking in the stripping code.

I am adding two rows. A table with a background pointing at Urlaub.JPG should keep only the cell text, "Zelle<br>", after flattening for i-mode, and warn about Urlaub.JPG. An embed whose src points at film.swf should come out as a bare "<embed>" and warn about film.swf. Together they pin down that the attribute goes, the element's content stays, and the warning names the right file.